On Linux the plugin editor always opens at 100 %. On HiDPI desktops, where the session publishes a higher Xft.dpi (for example 192), this leaves the panel tiny and hard to use. The X11 backend should report the desktop's scale so the editor can open at the matching zoom, as the Windows backend is being made to do. When no scale is published, the editor should stay at 100 %.

The X11 backend currently installs only a window factory through setPlatformWindowFactory. The shared code is getting setScreenZoomQuery, and screenZoom falls back to kUnzoomed when no query is set, so Linux never learns the desktop density. Desktops and xrdb publish scale as the Xft.dpi entry of the server's RESOURCE_MANAGER string. I'll read it with Xrm, parse the number with strtod, and pass it through zoomForDpi. I'm opening a separate connection with XOpenDisplay(nullptr) rather than reaching into an X11Window, because the query takes only the host's parent pointer, which may come before any window exists. The host's window is on the same server anyway.

For edge cases: with no resource string or no Xft.dpi entry, I pass a dpi of 0 and rely on zoomForDpi to give the unzoomed level, or return kUnzoomed directly when the display won't open. I have to destroy the database and close the display on every path. screenZoom already rejects levels that aren't valid zooms. A test should set Xft.dpi to 192 on an Xvfb server and expect the editor to open at 200 % and still take real input.